The source has drifted from the project's formatting style. In this controller file the includes are out of alphabetical order, one trailing comment is padded far past its neighbours, and a constructor call in createLoadingScreen is wrapped differently from the formatter's output. Related files have the same drift, including headers with misaligned comments, over-long lines and four-space indentation. I want the code brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file currently lists "assets/assets.h" among the controller headers instead of first, and places "model/animation.h" and "model/constants.h" after "model/material.h". The comment on kDotPeriod is padded to a column far past the comment on kMaxStep. In createLoadingScreen, the ImageSource construction breaks straight after the opening parenthesis, where the formatter would instead start the arguments on the same line and align the continuation. None of this changes what the code does. The loading logo is still built from vs_loading_logo with the same size cast and the same arguments. The only risk I see is the include reordering. That is harmless only if no header depends on another being included first, so I should check that the build still compiles.

I am doing this as a pure formatter pass rather than hand-editing, so the result is reproducible. The same pass touches the header's member comment alignment, the long make_unique and LMP_constructModel lines, the test-case initializer tables, and the Scene::skinMesh indentation. I keep the sweep free of logic changes so it reviews as whitespace and ordering only. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on the result should produce no further edits.